Several benchmark programs each carry their own copy of the same setup. Each one creates a temporary folder, opens a simulator connection to master, creates the Bench database, reconnects to it and removes the folder at the end. The copies have already drifted, for example in their folder-name prefixes. I want one shared definition that every benchmark uses, so future changes to this setup happen in a single place.

In this benchmark, `Simulador` does all of the work itself. It builds its folder with a local `PastaNova` under the temp directory, named with the pid and a `zolvek_bench_` prefix. It connects to master through `zolvek::simulador::CriarConector`, runs `CREATE DATABASE Bench`, keeps a connector `c` to Bench, and in its destructor resets `c` before calling `remove_all` on the folder. The batch and structure benchmarks repeat almost the same code with different prefixes. I will move this into a shared `servidor_de_bench.hpp` that provides a `ServidorDeBench` base class and `zolvek::bench::PastaNova`. Each benchmark's `Simulador` then inherits from the base and keeps only its own schema setup.

I choose a base class over a free helper function because `c` and the teardown order are the parts that matter. The connector has to be released before the folder is deleted. If that order lives in a single destructor, no benchmark can get it wrong.

The base constructor takes the folder name, so this file passes "simulador". Its own `CREATE TABLE` and `ALTER TABLE ... PRIMARY KEY` for Itens then run against the inherited `c`, which must already be connected to Bench when the derived body starts. `PastaNova` stays usable through a using-declaration. After the change I need to check that `<filesystem>` and `<string>` are still needed here. To test it, I will run each benchmark once and confirm that its temp folder is removed afterwards.